The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of order, and long QTest::newRow data rows are wrapped by hand in inconsistent places. Every later edit to these files therefore picks up unrelated formatting churn. The wanted result is for the test files, including the page-dialog test, to match the formatter's output exactly, with no change in behaviour.

In the page-dialog test, the project includes list shell/core/Globals.h and shell/core/MessageBox.h before shell/PageDialog.h and shell/ToolTipDelay.h. A case-sensitive sort puts them after those two, because "P" and "T" come before lowercase "c". The placement data rows "first monitor" and "second monitor" also break after the screen rectangle, while the formatter fills the line up to its column limit before breaking. The fix is to let the formatter decide rather than to hand-tune the breaks. Rewrapping by hand again would drift the same way, and the other test files need the same treatment: sorted includes, rejoined one-line accessors, realigned trailing comments and rewrapped data rows.

Nothing semantic may move. Every QRect argument, every row name and every comment stays byte-for-byte the same, so the "odd width" arithmetic and the expected page and runList rectangles are untouched. No new test is needed. What pins this down is that the existing data-driven tests still pass with identical rows, and that running the formatter over these files afterwards produces no further edits.